The SPAN file import lets the event loop run while its database transaction is open. Any other work that runs in that gap and writes to the database ends up inside the import's transaction, and it is rolled back if the import fails. That other work should be refused with a message that names the SPAN file import, not silently pulled into its transaction.

Right now importSpan's yield hook calls QCoreApplication::processEvents with ExcludeUserInputEvents every 100 ms or so. Timers and close requests get through while ImportSpanParams holds its transaction on the one shared connection, so anything that writes from a timer becomes part of the import's work. The Database layer is gaining a way to refuse such writes. A transaction belongs to the event loop turn it was begun in, and other work's Transaction or write throws otherWorkRuns() naming the work under way. For that to apply, the yield has to go through LetEventLoopRun instead of calling processEvents directly, and the import must be named by a Database::NamedWork held around the call inside RunGuarded. The name I'm giving it is "the SPAN file import".

The other importers get the same treatment: transfer, closing prices and online trades. I keep WorkInProgress, the self/exitRequested/hasDb checks and the WorkStopped throw as they are. A test should run a timer during a SPAN import that tries to write. That write should get a DbError naming the SPAN file import, and the import should still commit normally, or roll back on its own when stopped.